When a target exposure just under the 900 ms limit is typed into the exposure edit, for example 899.9995, rounding the extra figures can carry it up to the limit. The target and the digit counters then disagree, or one of them reaches 900. Typed values below the limit should stay below it, with the target, the digits and the derived value all agreeing.

The window takes a typed target from Edit2 when editing finishes. It stores it in State.TargetExposure, sets the five digit counters UpDown2 to UpDown6, and fills Edit3 with a value derived from the target. The existing test TypedAndDigitTargets covers ordinary typed values. A value like 899.9995 carries more figures than the digits can show. Rounding it to their precision probably carries it to 900, which is at the limit. It also probably leaves the counters, the edit text and the stored target describing different numbers. My fix is to drop the surplus figures instead of rounding them, so the value stays below 900.

The new test types 899.9995 and fires editingFinished. It then pins the result in four places. The edit should read 899.9 and the stored target should be 899.9 within 1e-9. The counters should read 8, 9, 9, 9, 9, and Edit3 should read 1.11123. Checking all four together is what shows they agree. The derived Edit3 value catches a target that was truncated in one place but rounded in another. The same-file test of a digit step after typing should still pass and is worth rerunning.